The virtual recorder can lose or misstate a disc's contents when a process dies at the wrong moment, or when the disc's state file cannot be read. Today:

- An interrupted erase can leave sessions listed whose data is already gone.
- A writer killed before writing anything still leaves a damaged session.
- A failed state save drops the evidence that sectors were written.
- An unreadable state silently discards the pending-write record.
- Inserting another disc over an unreadable one quietly throws its data away.
- Killed writers can leave temporary state files behind.

Recovery should follow what actually happened on disk, and read errors should say what is wrong.

Today `recoverInterruptedWrite` loads `burn.pending` and then loads the medium. It adds a damaged session only when `nextWritableLba()` equals the noted start. After that it removes the note unless saving the damaged state fails, even when `loadMediumFile` failed. So an unreadable `medium.conf` costs us the only record that a write was in flight. `loadMediumFile` also just says the state "cannot be read", with no reason. I want `MediumState::restore` to report why it refused, through a `why` out-parameter, and to put that text in the BadState error. In the recovery path, an unreadable state should now return early and leave the note in place.

The note needs more in it. If the writer died after placing the note but before touching the data file, no sector changed, yet recovery would still record a damaged session. So I record:

- the target file: raw or data;
- the sector size;
- the data file's size when the note was placed.

A session is written from its start forward. If the file size is unchanged and that size is at most `start * sector_bytes`, nothing of the session landed, and the note can simply go. I also record the inode of `medium.conf` at note time, through a shared `placeNote` helper. State files are replaced by rename, so a different inode at recovery means the state was rewritten after the note. That means the job finished and only the note's removal was lost. A missing `medium.conf` gives -1, and so does an old note without the key. In that case I skip the identity check rather than guess.

Erase gets a note too, flagged `erase`, placed before the timed wait. The cancel, injected-failure and truncate-failure paths remove it, since nothing was lost in those cases. Once truncation may have begun, a crash must not leave sessions listed over empty files. So recovery redoes the erase: it truncates through a shared `eraseData` and saves a blank state. In `writeSession`, the note now stays whenever `saveMedium` fails, on success or on a partial write, because until the new state is on disk only the note keeps those sectors from reading as blank. I considered clearing the note regardless and trusting the state file. But that file is exactly what failed to update.

Stray temp files come from killed atomic saves. I remove only those whose names start with the prefix that `atomicTempPrefix` gives for `medium.conf` and `burn.pending`. Those two are written under the lock. Tray and fault files may be mid-rename in another process that does not hold it. Running this first, inside recovery, means it always happens under the lock.

`insertMedium` currently deletes the raw file and replaces the data, whatever was there before. If a `medium.conf` exists but does not load, I refuse with the reason plus "remove that disc first". That way an unreadable disc goes only when the user removes it on purpose. Elsewhere, the header needs the new private declarations and the `KeyValueFile` include. The read-disc form should treat a BadState from the device as a damaged disc, not as no disc. The vrecorder command parsing is being tightened alongside.

Tests should pin down these cases:

- a note with an unchanged, short data file leaves no damaged session;
- a note whose `conf` inode no longer matches is dropped without a change;
- an erase-flagged note leads to truncated data and a blank state on the next lock;
- an unreadable `medium.conf` keeps the note, and the error carries the restore reason, such as a missing "type" key;
- `insertMedium` over an unreadable state fails and leaves the data;
- a failed final save keeps `burn.pending`;
- leftover temp files for the two lock-owned names are deleted, while other files in the directory survive.